GCC 12 emits a spurious overlapping-copy warning wherever test code builds a name as a string literal plus std::to_string. That includes the per-layer names in temporal_model. The build should compile cleanly without those false warnings, and the generated layer names must stay exactly as they are.

temporal_model names each layer after the input "l" followed by the loop index i, so "l1", "l2", and so on. Each name goes to BufferTempConv, DepthwiseBufferTempConv or Conv2D depending on i % 3. GCC 12 wrongly warns about overlapping copies when a literal is concatenated with a std::to_string temporary. The fix is to start from "l" and append std::to_string(i). The result is the same string with no warning.

The other test files are moving to a shared helper that does this append. Here I build the name inline instead. Whether this file can or should include that helper's header still needs a look. The variable loses its const because it is appended to after construction. Nothing else in the loop changes. The existing tests that build temporal_model should still pass with identical layer names, and the build should show no overlapping-copy warning for this file.